When a transcription element holds nothing but character references to white space, such as a tab, carriage return or space, the text is kept on the first load. The first save then writes a file that differs from every later save. Such text should load as empty, so saving is stable from the first time on.

My guess at the cause: the reader drops literal white-space-only content but keeps white space that comes from a character reference. So `&#9;` in an utterance, or `&#13;` or `&#32;` in a word's text, survives the first load. The writer then probably emits that white space as it is, and the next load discards it as ignorable, so the second save writes different bytes than the first. I want the reference case handled like the literal case when reading, so the text loads as empty. Escaping the white space on output would instead turn a meaningless value into something kept for good. I still need to check how the text-collecting path tells ignorable white space apart from real content.

The test writes one document that covers all three references, in both an utterance and word texts. It loads and saves twice. Each time it checks that Get_Utterance() is an empty QString. It checks that both saves give identical files, and that the saved file holds empty elements: `<utterance/>` followed by two words with `<text/>`.